The settings app's page and dialog classes still carry opaque "TQ…ViewCtl" and "TQ…WinCtl" names, and the store class is still TQMenuManager. Nobody reading the code can tell what TQGeneralViewCtl or TQFavoriteViewCtl edits, and the prefix means nothing in this project. The classes should get descriptive names that say which tab or dialog each one is. Behaviour must not change: the six-tab window, the tray item and every editor should work exactly as before, and the existing tests should still pass.

Today the application header forward-declares five page classes, TQFavoriteViewCtl, TQGeneralViewCtl, TQNewFileViewCtl, TQOpenWithViewCtl and TQPreferenceViewCtl. It stores one raw pointer to each and returns them through accessors such as generalViewCtl() and preferenceViewCtl(). The names come from a "view controller" convention that nothing else here uses, so they mislead. TQGeneralViewCtl is really the main-menu editor that seeds the store first, and TQMenuManager is really the settings store behind sharedDefaults(). I'll rename them to FavouritesPage, MainMenuPage, NewFilePage, OpenWithPage and PreferencesPage, matching what each tab shows.

I'm keeping the accessor names (generalViewCtl() and the rest) and the member names for now. The tests reach the pages through delegate.preferenceViewCtl() and similar calls. Renaming those accessors as well would widen the change beyond type names and mix two kinds of edit. That can come later. Only the declared types change, so the accessors still return the same objects with the same ownership under m_tabView.

The rename has to be applied consistently everywhere. That covers the includes and the constructions in initTabView, the member-function pointers in the ExtensionManagementWindow connections (MainMenuPage::refresh), and MainWindow's use of the kWindowDidBecomeKey notification name. It also covers TQMenuManager becoming MenuStore, and the two dialogs becoming AddMenuEntryDialog and TemplateDialog. The edit-name dialog becomes NameDialog. The headers themselves need renaming to match the new includes. The build system probably lists source files and needs updating too. The existing tests already check tab behaviour, preference keys and the tray item through these classes. Once renamed, they should compile and pass unchanged in substance, and that is what shows the rename is purely cosmetic.